Files that are rewritten in place can be read at any time, but the file gate today has only one, exclusive, mode. A reader must either shut out every other reader for as long as it reads, or read without the gate and risk seeing a rewrite halfway done. Readers need a way to hold a file's gate alongside one another while still being kept out whenever a writer holds it, so reads stay cheap and never see a partial rewrite. A reader must never block: if a writer holds the gate, it should learn that at once.

Right now `TakeFlock` always asks for `LOCK_EX`. It tries without blocking first. If that fails and `wait` is set, it blocks in a loop under a `LongWaitNotice` that names the holder. `FileGate::Open` wraps this in the `kGateTries` loop: it opens the regular file, takes the flock, and then presumably checks through `Take` that the descriptor still names the file at `path`. The in-place rewrite scheme says writers hold the gate alone, under the machine's lock, and readers hold it shared or hold the machine's lock. The gate cannot yet give the shared half of that.

I add a `shared` flag to `TakeFlock` that picks `LOCK_SH` instead of `LOCK_EX`, both in the first non-blocking try and in the blocking loop. I don't copy `Open` into a reader version. Instead I move its body into a private `OpenAs(path, wait, shared)`. `Open` becomes `OpenAs(path, wait, false)`, and a new `OpenShared` becomes `OpenAs(path, false, true)`. This way the retry loop and the check that the open file is still the one at `path` stay in one place, and the exclusive path behaves as before. `OpenShared` never waits. A reader that finds a writer holding the gate gets `kBusy` at once, holding nothing, and can probably fall back to the machine's lock instead of sitting behind the writer. `TakeFlock` still supports a shared wait in general, but this path never reaches the notice.

I still need to check that `Let` and the `m_locked` bookkeeping release a shared lock just as they release an exclusive one. Tests should pin down the following. Two shared gates on one file both succeed. A shared open while an exclusive gate is held returns `kBusy` without blocking. An exclusive `Open` with `wait` false returns `kBusy` while a shared gate is held. Plain `Open` behaves unchanged.